The main-window and settings-dialog test fixtures each define their own private helper. It checks whether the program's ini file text contains a given string, and the two copies are identical. The duplication is small but will spread as more test suites need to check what was written to the ini file. I want this "does the ini file contain X" check to live once, alongside the temporary program folder helper that already owns the ini path and its text. Every test should use that shared check, and the assertions should keep meaning exactly what they mean now.

Today both MainWindowTest and SettingsDialogTest carry a protected member called contains. It takes a std::string, calls folder.iniText() and returns whether find gives something other than npos. The tests use it to assert what was stored, for example "[SETTINGS]", "Log=0", "Font=Bold", "Port= pts/7 " and "XSET=240". They also use it to assert what was not stored, such as YMain before the main window closes and XSET when the program ends with the dialog open. The helper only uses the fixture's ProgramFolder member, so it is really a query about the folder and not about either fixture.

The natural home is ProgramFolder itself. It already exposes ini() and iniText(), so I will add a const member, iniHolds, that does the same substring search on iniText(). I prefer this to a free function in the test header or a shared base fixture. A base fixture would tie unrelated suites together just to share one line. A free function taking a folder reads worse than folder.iniHolds(...), and it splits the folder's ini queries across two places. I am choosing the name iniHolds over contains because at the call site it makes clear that the ini text is being searched, not the folder or its path.

Behaviour must stay identical. The search is still plain substring matching on the whole file text, re-read on every call, with no parsing by section or key. That matters for the negative checks and the partial ones: "YMain=" must match whatever value follows, and "YMain" with no equals sign must be absent from the entire file. The Radius check in the settings test still tries both "\n" and "\r\n" endings, because the written line ending may vary. Keeping the raw substring semantics keeps that workaround valid. Since the function is const and only calls the const iniText(), it works on the fixture member without any change to how the folder is held.

Beyond the two fixtures, I should probably grep the other test files for similar local copies of the same search and switch them over too. After that, deleting the two fixture helpers forces the compiler to catch any missed call. No new test is needed: every existing assertion now goes through the shared function, and they should all pass unchanged. That is what pins down the refactor, including the negative cases, which would show up any accidental change to the match rules.